The zip reader inflates any entry as far as its directory claims. A pack whose entry declares hundreds of megabytes, and whose data really hold that much, gets fully inflated into memory before anything can object. The reader also accepts whatever compression method the entry names, such as bzip2 or LZMA, though packs only ever hold stored or deflated data. Callers should be able to bound what one entry may hold. Oversized entries and entries of any other method should fail with a clear error naming the entry, before any of their data are read.

Today `TZipFile::Read(int Index)` stats the entry, opens it, and takes the declared uncompressed size, clamped to INT64_MAX, as the amount to read. It sizes the buffer to at most 1 MiB at first and doubles it as data arrive, so a size claimed in vain costs little. A size claimed truthfully costs its full amount, though. If the data really do inflate to 256 MiB, the loop reads all of it. Nothing looks at the compression method either, so libzip will run whatever decoder the entry names.

The fix is to decide before `zip_fopen_index` is called. Right after `zip_stat_index` I check that the method is valid and is `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`, and that the size is valid and no larger than a limit the caller passes. Each failure gets its own `EZipException` whose message names the entry through `QuotedValue(RawFileName(Index))`, which means pulling in SysUtils. I could put one fixed cap inside the reader instead. But the right bound depends on what the caller will do with the bytes, so `Read` takes `MaxSize`. A negative limit is clamped to zero before the unsigned comparison, so no entry with data gets through by accident. The message still prints the limit the caller gave.

Once the declared size is bounded, the doubling buffer no longer buys anything. I can reserve exactly the declared size with `SetCapacity` and read through a 64 KiB stack chunk. A comment in `Read` should then describe memory that is never touched beyond what the data fill. The existing checks for data running longer or shorter than declared stay. The row for a claim of 0xFFFFFFF0 no longer reaches them, because it is now refused by the limit, with the "declares 4294967280 bytes" message. It moves out of the shorter-than-declared test and into a new test. I also move the size-validity check ahead of the open and give it the entry name, replacing the old "entry size unknown" text.

Every caller of `Read` has to pass a limit now. The catalog code that loads pictures and resource files probably wants its existing bound on what an entry can hold and still decode. That caller still needs a look so that it passes something meaningful and not a huge number. The header comment on `Read` should state the new conditions and say they fire before any data are read.

In this test file, I add a `kLimit` of 1 MiB for the ordinary reads and use it at every existing call site. Then I add a test that patches one deflated entry of 5000 bytes. The method and the uncompressed size live in both the local header (offsets 8 and 22) and the central directory record (offsets 10 and 24 from `PK\1\2`), and I patch both copies. That way the outcome depends on the new check, not on some disagreement between the copies that libzip might catch first.

The rows pin down the boundary: a size exactly at the limit reads whole, and one byte over fails. A 256 MiB claim and a near-4 GB claim fail with the exact message. Method 12 fails whether its size is huge or small, which shows the method check is independent of size, and methods 14 and 95 fail too. After every row, the next entry must still read "ok".